The read_file tool loads the entire file into memory, even though the model and the event only ever see the start of its output. A very large file therefore costs its full size in memory for nothing. I want read_file to hold only as much of a file as can reach its output, while judging every file exactly as it does now: the same start of text for valid files, and the same error for files that are missing or not valid UTF-8 anywhere in them, including near the end.

Right now read_file calls read_file_text, which reads the whole file, checks that it is UTF-8, and passes all of it to number_lines. Only a prefix of the numbered result is kept for the model and the event. One option is to read just the first N bytes. That would change the verdict, though: a file whose bad byte sits past the prefix would stop failing. So I keep reading the whole file but hold only the head. I add a platform reader that hands the file over in 1 MiB pieces. The head reader keeps the first `keep` bytes and checks UTF-8 as each piece arrives. At each step it cuts the unchecked tail at the last character start and carries the rest forward to the next piece. read_file then asks for a multiple of kModelOutputLimit, because numbering only makes the text longer.

The edge cases sit at the seams. A character can be split by a piece boundary. A character can be cut off at the end of the file. A bad byte can be the last byte. A character can be cut short by a plain ASCII byte right after a seam. Runs of continuation bytes can cross a seam. A long run with no character start at all needs care, because the tail must not grow without limit: a tail longer than four bytes with no cut is already invalid.

The test builds files around the 1 MiB seams. For each one, it checks that the head reader and the whole-file reader agree on success. When both succeed, the head must equal the first 1000 bytes of the whole text; when both fail, the error texts must match. A missing file must fail. The executor's read test also needs a file longer than what the reader keeps.